HeldFile::open reports failure through a null pointer plus a separate string out-parameter. The lock and download-folder code do the same. Callers have to juggle both values and can easily lose the reason. Opening a held file should return one value that carries either the file or the failure reason, the same way its sibling operations are moving to.

Right now HeldFile::open takes the path and a std::string& failure. It returns nullptr and fills in failure when the name is a link (ELOOP on POSIX), is not a regular file, or cannot be opened or examined. The reason and the null result travel separately, so a caller can check one and forget the other. UpdateLock::take and the DownloadFolder openers are being changed to return a Result from updater/common/result.h, and HeldFile should match them. I'll change the header to include that file, drop the out-parameter, and return Result<std::unique_ptr<HeldFile>>. On success it holds the file; otherwise it is the failed(...) value carrying the same text as before.

Unlike UpdateLock, there is no "busy" case here, so a successful result is never null, and the comment should say Failed-with-why. Both the POSIX and Windows implementations need the new signature. The descriptor or handle must still be closed before returning on the not-a-file path. Every caller of HeldFile::open needs updating too; I still have to find them all. A test should check that a symlink yields the is-a-link text, that a directory or FIFO yields the not-a-file text, and that a regular file opens with the right size.